When a brush picker finishes scanning the brush folder, the brush list is read again. Right now the code tries to find the brush that was current before, by file name, in the new list and keep it current. The wanted behaviour is simpler. After the reread, the list starts over at its first brush, the picker selects that brush's thumbnail, and a later click still maps to the brush's index in the reloaded list. The test has to describe and check this behaviour.

In the brush case of PickerInitialized, the code notes CurrentBrush and that brush's file name before it calls LoadBrushFileList on BrushesFolder. It then looks the name up again with IndexOfFile. If the index moved, and either the brush was found or nothing was current before, it sets UpDown1, CurrentBrush and ShowCurrentBrush. The test checks exactly that: c.bmp stays current at its new index 2, UpDown1 reads 2, the selected thumb is c.bmp, and clicking a.bmp gives index 0.

I am dropping the lookup. The comment will say the list starts over at its first brush, and the code will only reload and then select the thumb for CurrentBrush when it is 0 or more. The test's assertions after the reload change to match. There are three brush files and UpDown1's maximum is 2. CurrentBrush is 0 and UpDown1 reads 0. Exactly one thumb is selected and it is a.bmp. Clicking c.bmp gives CurrentBrush 2, which shows that a pick still lands at its place in the reloaded list.

I keep the test's setup and its wait on SelectedCount as they are. The test is renamed and gets a comment saying the list starts at its first brush. The expectation of 0 rests on LoadBrushFileList itself leaving CurrentBrush at the first brush, probably with UpDown1 at 0 too, since the picker code no longer sets them. I still need to check that this holds for an empty folder. In that case CurrentBrush might be -1, and the guard would then skip the selection.